When saving over an existing file fails because the temporary file cannot be created, the error names the temporary path and says "Cannot create file". Users never asked for that file, so the message confuses them. It should name the file they were saving. Callers also need a plain way to delete a file, with missing files counting as success.

Right now ReplaceFileContents opens temp_path with CreateFileA. If that fails, it throws Error(Reason("Cannot create file", temp_path, GetLastError())). The temporary name is internal to the replace scheme, so the user sees a path they don't recognise. I'll change the message to "Cannot write file" and name `path`, keeping GetLastError() so the system reason still shows. A comment will record that the message names the caller's file and never the temporary one. That keeps the next person from reverting it. I'm leaving the later flush and write failure paths as they are in this step, though they probably deserve the same check. The POSIX implementation needs the identical change so both platforms report the same way.

I'm also adding RemoveFile, which returns true if DeleteFileA succeeds or if the file no longer exists afterwards. A temporary left behind, or one already gone, then counts as success, and callers don't have to inspect error codes. On POSIX the equivalent is unlink with a FileExists fallback. A test should make temp-file creation fail (for example, in an unwritable folder) and check that the message contains the target path and not the temporary one. It should also check that RemoveFile returns true for a missing file.